Colours throughout the forms are given as bare palette numbers such as 15, 9, 4, 1 and 0. A reader of code like the clock quiz cannot tell which colour is meant without consulting the 16-colour palette table. The colours should be written by name, and every screen should look exactly as it does now. That makes the forms easier to read and harder to get wrong when someone edits them.

In the clock quiz, the colour constants are plain integers that are indices into the 16-entry palette: BackColour 15, TickColour and HourHandColour 9, MinuteHandColour 4. The constructor sets the option buttons' fore colour to 0 and Label13's to 1, and addNumerals gives each numeral label 1. Nothing in the code says what these mean. The same pattern appears in the other forms: setBackColor(15), setForeColor(1), addLine with a colour of 1, and the score chart's activity table {8, 4, 2, 1, 5, 6, 3, 9, 12}. I'll replace each number with a named Colour constant: White, LightBlue, Red, Black, Blue and so on. The constants keep the existing int type and values, so setForeColor, addLine and qbColor take them unchanged.

I prefer named constants to passing QColor directly. The code already routes colours through palette indices, and qbColor plus the int parameters expect them. Changing types would spread much further than a readability fix needs. The risk lies in the mapping itself: each name must equal the number it replaces, so 9 must map to LightBlue and 12 to LightRed, not swapped. A test should check each named constant against qbColor of its old number. That pins the rendered colours, and the score chart's legend colours, to what they are today.